The `Pairing` class still names its member functions in PascalCase (`Start`, `Tick`, and the private read and settle helpers). Classes it works with, such as `CommandChannel` with `statusRead`, `plainCommand`, `wait` and `live`, use camelCase, so calls read inconsistently. Pairing's members should follow the camelCase convention, with no change in behaviour.

This is a rename only. `Start`, `Tick`, `ReadLinkStatus`, `ReadStable`, `BindingSettles` and `SendStart` become their camelCase forms in the class declaration and in the definitions. Free functions such as `DecodeLinkStatus` and `PairingReadingLine` keep PascalCase. The bodies stay the same: same stable-reading attempts, same 5 ms gap, same binding-status runs, same start command built from the last link status buffer. Two shadowings need a check. In `tick`, the first parameter is also named `tick`, so inside the body the name means the int. That works only as long as the body never calls the member itself. In `sendStart`, the local `Report start` hides the new `start` member in the same way, which is harmless.

Every caller has to follow. That means the CLI pair command, the sequence runner that calls `pairing.start()` and `pairing.tick(...)`, and the pairing tests. Other callers elsewhere in the project still need a search. The tests should keep asserting the exact sent reports and tick outcomes under the new names, so they show the rename changed nothing.